When the automatic start reaches a database that opens but fails its after-connect checks (for example, no ASETUS table), the connection stays open. The next retry then serves on it without the checks. Automatic starts should serve only once those checks pass. Each retry should use a fresh connection. The failure should be reported as a failed check, not as an unreachable database. The operator's Start should keep its current behaviour.

Right now ServiceController::start calls database_.open, and any exception from it becomes DatabaseConnectError. DatabaseConnection::open returns early when the connection is already open. If afterConnect throws, the connection stays open, so the next call to open does nothing. For the operator's Start that is the intended behaviour: a message box, then a later Start serves anyway. The automatic start goes through the same path. So its second retry skips the checks and starts the service on an unfit database, and the first failure is logged as a connection failure.

I'll split open into connect and afterConnect, so the controller can tell the two failures apart and throw a new AfterConnectError when afterConnect fails. I'm deriving it from DatabaseConnectError so existing handlers still catch it. The constructor's startRetry_ will pass a StartBy::Automatic flag to start. For automatic starts, the controller closes the connection after a failed afterConnect. It also tracks whether the open connection passed its checks, so that a connection left open by a failed operator Start is closed and redone when an automatic start runs. Probably the window's retry handler also needs to log AfterConnectError as a failed check.

A test should run automatic retries on a catalogue without ASETUS and check several things: the service stays stopped, no message box appears, the connection is closed, and there is no "Tietokantaan ei saatu yhteyttä" line. After the table is added, the service should start and the after-connect work should have updated the setting.